When the schedule window is larger than the pocket screen, for example a 1024-wide or full-HD window, its small calendars should spread over the room instead of staying packed at the pocket size. A tap anywhere inside a calendar's day cell then has to select that day. That holds for both calendars and for every window size, not just at the top edge of the cell on the pocket screen.

The day-view test for calendar taps currently runs only at the fixed pocket size. It taps at offsets of 0, one and nearly two small character widths from a day box's left edge, using `layout.smallCharWidth`, and always one pixel below the box top. On larger windows the calendars now get their own character width, probably from a bigger font as the three-month layout picks, and their own line height. A test that keeps reading the list's small width, or that probes only the top pixel, would miss a hit-test that still assumes pocket metrics. So I read the width from `layout.calendars.charWidth`. I loop over the pocket size, 1024×679 and 1920×1059, calling `SetViewSize` before each size.

Within each box I probe both one pixel below its top and `box.height() - 1`. Spread lines are taller than the text, and the bottom of a cell is where a row-height mismatch would show up. After each tap I reopen the case's date so the next probe starts clean. The trace message names both the date and the width so a failure is easy to find. The layout code itself, including `CalendarDayBox` and the tap routing, probably needs matching changes that I still have to check.